The two pool-limit calls in BM_PicturesFromOneHttp2Host pack every designated initializer onto one long line. That breaks the project's line-width formatting and makes the configurations hard to compare. They should be laid out in the standard formatter style, with no change in behaviour.

In BM_PicturesFromOneHttp2Host, the "one connection" and "old caps" runs each call poolAtOnce with a braced struct of four designated fields (.total, .perHost, .streamsPerConnection, .connectionsPerMultiplexedHost) plus the failed argument. Each struct is written on a single line that probably goes past the column limit, so the file is likely not clean under the project's formatter. The fix is a pure reformat: open the brace right after poolAtOnce( and put one field per line, aligned under the first. The failed argument goes on its own line, aligned with the opening brace.

I am not touching any values. The first run stays at 64/6/64/1 and the second at 16/6/6/1, with the same counters and the same ConnectionsSince calls. I could wrap the fields differently, but matching what the formatter produces keeps later formatter runs from reshuffling these lines. No test is needed beyond building the benchmark and checking the formatter leaves the file unchanged.